Only the synth parameter controls open a right-click menu today. The modulation route depth knobs and the knobs of the effect editor have none, so a user cannot reset them to their default or type an exact value. Those controls should get the same menu, with "Set to default" and "Enter value...". A typed value should be read the way that control's display shows it: a signed two-decimal depth for routes, and the effect's own formatted text for effect parameters. Each change should be one undo step.

At present open_control_menu takes a parameter index. It looks up the bound control, collects the controller numbers learned for that index, asks the host for the automation name, and builds the menu. The menu callback captures that index, so control_menu_chosen and enter_value(index, text) both assume a synth parameter. They read the default, the range and the display through the parameter tables and port_. A route depth or an effect knob has no such index, so nothing can reach this path.

I will describe what the menu acts on with a small menu_target struct. It holds the widget, the parameter to learn for (or -1), a label, the automation name, the default, a value_range, and a display_law that turns a value into text. open_control_menu fills the struct from the parameter row and uses port_.trial_display as the law. A new open_menu_for builds the menu from any target and offers learning only when learn >= 0. The editor keeps the current target in menu_target_. That way control_menu_chosen(item) and enter_value(text) no longer need an index. set_from_menu sets the widget's value and notifies it, so the control's own listener turns the change into one gesture and one undo step. I prefer this to copying the menu code for each kind of control.

Two edge cases need care. First, effect knobs are rebuilt whenever open_effect_view runs, so the stored target must be cleared if its widget is among the knobs being dropped. Second, an effect's display should not change the playing effect. I will format values through a scratch instance made by fx::create_effect. The ellipsis in "Enter value…" becomes plain "...", so the test string has to change with it. A new test should type into a route depth and an effect parameter, check the starting text of the field, and check the default and undo behaviour.